The engine loads an employee's values (salary, daily rate, working days, rate format and the rest) more than once within a run for the same employee, pay period and cycle, and each load reads the salary records and the work calendar again. The repeat read is wasted work. A load made just before should be able to stand for the next load of that same employee once, giving back exactly the values it read. Any other load must still read afresh. A load that wrote log rows must not be reused, so that the next load logs the same rows as it does today.

Today LoadEmployee always reads everything again. It goes through the salary records in EMP_PROS for CurrentSalary and DailyRate. LoadWorkingTime gets WorkDaysFirstHalf, WorkDaysSecondHalf and WorkDaysPrevPeriod from the calendar, and with the spans work it now does that from one read. Two loads in a row for one employee therefore cost two full reads. I want a short-lived keeper, KeptEmployeeLoad, that is built on the run and holds what one load found. The next LoadEmployee for the same employee, period and cycle takes those values and skips the read. That hand-over happens once only.

Why a scoped keeper rather than a cache that lasts? A lasting cache would return old values after the data underneath has changed, and it would have to know when to drop them. Limiting it to the very next matching load, and only while the keeper is alive, makes the reuse plainly equal to what the kept load read, even if the data underneath has changed since. Any later load reads again. Logging is the tricky edge. A load that logs a missing ratio factor or a missing calendar has side effects that a silent replay would lose. So such a load is not kept, and the next load repeats the reads and the log rows. Restoring also has to cover everything a load sets, including RateFormat, and probably anything else a load leaves behind, such as the links of detail tables to the header that relinkDetailsToHeader now handles. That still needs a look.

The test should pin down several things. After I overwrite CurrentSalary, DailyRate, WorkDaysPrevPeriod and RateFormat and insert a new EMP_PROS row, the first load still gives back the kept salary and daily rate, 28 days and "0.00". The second load reads again and picks up 5200.

A keeper built for E1 must not serve a load of E2; that load reads and logs "undefined !". A keeper that has been reset serves nothing. Finally, for E2, whose load logs, the count of log rows after the keeper is built and one more load is exactly twice the rows that one load writes.